The budget summary sheet marks adverse variances in red with conditional formats, but the rule lives only as a spreadsheet formula. Outputs that cannot evaluate formulas, such as renderers that only read the stored figures, have no way to know which cells should be red, so the highlighting is lost there. Each variance conditional format should also carry the cells where its rule actually holds for the figures written. The rule is: beyond 5% of the budget's magnitude, or 1 point for percentage measures, strictly. Those outputs can then show the same red cells a spreadsheet application would.

Today WriteSummarySheet builds, for each measure's variance column, a formula such as E7<-ABS(D7)*5/100, or K7<-1/100 for percentages, because the cell holds a hundredth of the figure. It passes that formula to addConditionalFormat over the range from firstSite to totalRow. The format records only the range, the formula and the style. Anything that renders the workbook without a formula engine sees the rule as text it cannot apply.

I could have such an output parse and evaluate the formula, but that means a small expression interpreter for a handful of shapes. Instead I evaluate the same rule in the writer, against the SummaryRow figures it is writing anyway. I store the matching cells as (row, column) pairs in a new member of ConditionalFormat, and an output that cannot evaluate formulas just reads that list. For a percentage measure the stored variance is in points, so the test is v < -kAdversePoints. Otherwise it is v < -|budget| * kAdversePercentOfBudget / 100. The comparison must stay strict, like the formula, and must use the budget's absolute value, so a loss budget still has a positive threshold. The cost is that the rule now exists twice and the two must be kept in step. I put the computation right next to the formula to make that obvious. std::fabs probably needs <cmath> included in that file, which still needs a look.

For rows, I start r at firstSite, step once per site, then once for summary.total. That relies on the total row directly following the last site, which matches the range ending at totalRow, but I should confirm it. A zero budget makes any negative non-percentage variance adverse, which is the same as the formula.

The test should build one site plus a total and write the sheet. It should check each of the six formats' cell lists exactly, on the edges: a sales variance of -60 on 1000 is red, exactly -50 is not, 2 points is red, exactly 1 point is not, and a favourable variance never is. A -200 loss budget with -11 is red, because the threshold is 10. Zeroing the total's sales variance shows that the total row is judged separately from the site row. With the site on row 7 and the total on row 8, measure m's variance sits in column 5 + 3m. The test needs the report and summary writer headers.